Error messages built from OS error numbers are read from a buffer that another thread's error lookup can overwrite. When failures happen on several threads at once, a reported error can show the wrong text. Every error-message path should produce the calling thread's own message.

In this file, `os_error` and `out_file_error` both turn an errno into text with `std::strerror`. That returns a pointer into storage that another thread's `strerror` call may overwrite before we copy it into the `Error`. `os_error_text` elsewhere goes through `std::system_category().message`, so the plain and `with_code` forms take their text from different sources. I'll add one `os_error_message` beside `os_error_text` that fills a caller-owned 256-byte buffer through `strerror_r`, and have `os_error_text` build on it. Both call sites here then use it, and `<cstring>` can go from this file. `<cerrno>` stays for the ENOSPC/EDQUOT/EIO/EROFS/EFBIG storage check, which I leave as it is.

Returning `strerror_r`'s result straight into a `std::string` relies on the variant that returns a `char*`. The XSI variant returns an int, so the target platforms need a look. Tests should pin that a known errno gives the same text from both paths, with `with_code` adding " (os error N)". They should also check that lookups running at once on several threads each get their own errno's message.